The brand command's input checks duplicate logic that already lives elsewhere in the tool. The trailer check spells out a little-endian 32-bit read by hand, and the icon and cursor arguments are read by two copied blocks that differ only in field names and one flag. PE layout constants are now being shared from one place across the project, so this file needs to follow. The wanted result is the same behaviour and the same refusal messages, with the checks written once.

Today `ReadIcons` handles `args.icon` and `args.cursor` in two near-identical blocks. Each one sets its `with…` flag, reads the file with `ReadInput`, and parses it with `ReadIconFile`, passing false or true for the cursor case and refusing with the path and the reason. They share one byte buffer and one reason string. `CheckBareImage` decodes the trailer magic at `image.size() - kTrailerSize` with four shifted byte reads, and it passes the bare name `kDirectorySecurity` to `PeDirectory`.

The need comes from the shared headers. The directory indices are moving out of the resource header into a `pe` namespace in the shared PE headers header, which the resource header now includes. So the bare `kDirectorySecurity` stops resolving, and I need `pe::kDirectorySecurity` instead. Other files are also dropping hand-written little-endian helpers in favour of shared ones. Here the packtool's `ImageBytes.h` already offers `Get32`, which its sibling uses for the same kind of read, so I include it and make the magic check a single comparison against `kPackageMagic`. The `image.size() >= kTrailerSize` guard stays in place, so the offset cannot underflow.

For the icons I want one helper that takes the path, the cursor flag, a pointer to the `given` flag and the target vector. It returns true at once for an empty path. Otherwise it sets `*given`, reads the file, and refuses with the parser's reason. `ReadIcons` then becomes two calls joined by `&&`. That keeps the old order: the icon is checked first, and a failure there stops before the cursor is touched, as the early returns did before. I prefer this to a loop over a small table, because two explicit calls are easier to read. Giving each call its own buffer and reason string changes nothing visible.

Tests should pin down the following. A missing icon path leaves `withIcon` false. A bad cursor file is refused with the cursor's path, not the icon's. A brand run on an image ending in the package magic is still refused with the "carries a package" message. A signed image is still refused as before.